The helper that launches the built program for the safety tests describes itself loosely. Its header says it closes "standard descriptors", but only standard input and output are closed. It also says the fault comes "from" the preloaded injector, when the test passes the fault to it. The safety tests are being reworked, and this helper should read accurately and briefly. Its observable behaviour must not change: the status is the exit status or 128 plus the signal, both outputs are read back, and the scratch output files are removed afterwards.

Today `Start` forks the child and applies the umask and the descriptor setup. When `Launch::fault` is non-empty, it sets `LD_PRELOAD` to `FAULTINJECT_LIB` and `FAULT` to the fault string. It then appends `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` held and execs `KALVERT_BIN`. `Finish` waits for the child and fills a `RunResult` field by field. It reads `.out` and `.err` back, removes both files, and returns the result. The code works. The problems are its wording and shape.

The header comment says the helper closes "standard descriptors", but `closeStdio` closes only input and output, so the wording should say that. The field comments repeat things. "start with ... closed" and the pointer to faultinject.cpp add nothing the struct doesn't already say. The `out` comment reads better with a comma: "-1: a file, read back into RunResult::out".

In the fault branch, I want the ASan adjustment first and then the two variables for the injector. The ASan option exists only because a library is preloaded, so putting it first makes the block read as "prepare the sanitizer, then install the injector". In the child, setenv only edits its own environment until exec, so the order doesn't change what the program sees. I'm reordering this for reading, not fixing a bug.

For `Finish`, one aggregate return replaces the default-constructed `RunResult` and its three assignments. The status expression stays exactly as it is, WEXITSTATUS when the child exited and 128 + WTERMSIG otherwise. The files are still read before they are removed. The one risk is member order. The braced return assumes `RunResult` lists `out`, then `err`, then `status`, and that it is a plain aggregate with no constructor. I still need to check that in the fixture header that defines it. If `out` and `err` were swapped, the code would still compile and the tests would quietly check the wrong stream.

The test file is changing alongside this. It replaces `AwaitTemporary` with a waiting `Temporary`, merges the expectations into a single `Expect`, and drops `<fstream>`. Those changes rely on the fixture behaving as before. The existing safety tests cover this well: a run ended by a signal has to report 128 plus the signal, and the fault-injected runs have to report the message on standard error and the status they expect.